The flowers saver's program tests carry their own scaffolding. That scaffolding makes a per-test temporary directory, launches the built binary headless with a root, and takes a screenshot and reads it back as PNG. The tests also keep their own skin-colour check. Other savers' program tests probably need exactly the same things, so copies drift apart and each new saver test starts by pasting boilerplate. I want the flowers program test to rely on shared test support for running a saver and recognising skin tones. Its own file should hold only what is specific to flowers, and every existing test must still check the same things.

Today FlowersProgram derives straight from ::testing::Test and does everything itself. SetUp builds a directory under TempDir named from "flowers", the pid and the current test's name, clears it and creates it. TearDown removes it. Run assembles the command from testsupport::Built("flowers") plus "--headless --root", the directory and the arguments, then hands it to std::system. Shot adds "--screenshot" with a shot.png path, expects a zero exit, and reads the file through pngio::Read. A file-local Skin predicate tests RGB thresholds for the girl's skin. Nothing here is really about flowers except the binary name and the Pinkish test.

I mean to put that machinery in a shared tests/support/saver_program.h as a fixture, testsupport::SaverProgramTest, that takes the program name in its constructor. The skin predicate goes there too as testsupport::IsSkin. FlowersProgram then shrinks to a constructor that passes "flowers", and the tests keep calling Run and Shot unchanged. A free-function helper would also work, but a base fixture keeps the per-test directory's lifetime tied to the test the way SetUp and TearDown do now. Pinkish stays local because it is specific to the flowers. The include list shrinks to gtest and the new header, since unistd, cstdlib, filesystem, png_io and built.h are only needed by the moved code. The content test in the same directory is being tidied the same way, with its byte-for-byte regeneration check moving to a shared generator check.

A few points need care. The directory name has to stay unique per program, pid and test, so that parallel runs of different savers' tests never clear each other's files. The base class will probably build it from the name it is given. Shot must keep reporting a non-zero exit and a PNG read error as test failures rather than crashing. IsSkin must keep exactly the old thresholds, or the girl-near-a-flower count will shift.

No new test is needed. The existing ones are the check: the long run exits 0, and the mid-cycle screenshot still finds a row of flowers with the girl next to one. If both pass unchanged on top of the shared fixture, the move preserved behaviour.